When the native check-in cannot open a document, the reason only says "failed to open document" with the path. It gives no hint of why, such as a missing file or one SolidWorks cannot read. The reason should carry SolidWorks' own cause, so users can tell these cases apart without digging.

Today runNativeCheckin gives back "Native check-in: failed to open document " plus the path as its reason, whatever the cause. A missing file, a file of another kind and a damaged part all read the same. openDocument already gets an error code from SolidWorks when it opens a file but throws it away. I'll let the caller ask for that code and turn it into a phrase. Code 2 becomes "the file does not exist". Code 1 becomes "SolidWorks cannot read it (a document of another kind, not a SolidWorks document, or a damaged one)". Any other code is given as its number. The phrase goes after the path, separated by ": ".

This is better than guessing from the file itself, for example checking whether it exists, because SolidWorks knows why it refused. It also covers damaged files, which a check up front would miss. The test for a non-document now expects the "cannot read" text in full. The test in another file where "none.sldprt" gives "the file does not exist" should cover the missing-file case, since both go through the same reason. The command-line expectation for a damaged part changes the same way. Probably the case where SolidWorks reports no code needs a look too, so that it leaves no dangling separator.